Repairing a damaged PDF loses every object that lives inside a compressed object stream. Files saved with object streams and cross-reference streams often keep their catalog and most pages there. The repaired file then has no usable catalog and can come out empty or unreadable. A stream whose stated length is wrong and whose "endstream" is missing can also swallow the objects after it. Repair should recover those stream-held objects, find the catalog through the cross-reference stream or trailer when no object declares itself one, and stop a runaway stream at the next object.

Today RepairImage walks the file and takes every top-level "n g obj". It records each one in the new table and copies it out. An object counts as the catalog only when it says so itself. WatchTrailers reads /Encrypt and /ID from trailers. A cross-reference stream is copied like any other object, and its dictionary is never read for those entries. An /ObjStm is copied as an opaque stream, so its members never reach the table. A file whose catalog and pages all sit in object streams therefore repairs into something without a root. /Root is not kept from any trailer either.

After the scan, and only when no encryption dictionary is kept, I decode the object streams. A protected file's streams cannot be read without its key. I write each member out as a plain "n 0 obj … endobj" and point the table entry at it. Members go newest stream first, so each number keeps its newest definition. I skip any number whose entry already has an offset: the file's own top-level objects win, and older streams cannot override newer ones. Another way would be to keep the /ObjStm and emit a cross-reference stream with type-2 entries. But the repair output is a classic table of offsets, and flattening the members keeps it that way. Decoding needs the filter and predictor handling that the converter owns privately. So ReadStreamForm and its decode-parameter reader move next to UndoPredictor, and a shared member reader can use them. Decoding is capped at 256 MiB per stream and 1 GiB across the file, so a hostile file cannot make repair allocate without bound. Member numbers go through the same numberLimit as top-level objects.

For the catalog, a member whose body holds /Catalog counts only when no top-level object was the catalog. Its generation is 0, as written. If there is still none, the newest /Root seen in any trailer or cross-reference stream dictionary names it. That holds only if the number is within highest and its entry has an offset. So WatchTrailers learns /Root. It is also run over the dictionary of each /XRef object, found through TypeOfObject. To avoid parsing every dictionary for /Type, FindObjectEnd sets NamesStreamType when it passes /ObjStm or /XRef. TypeOfObject runs only then.

The swallowing problem comes from the fallback in FindObjectEnd. When /Length cannot be trusted, it runs to the first "endstream", which may be many objects later. I search that span for an object header that follows whitespace. If one is found, the object ends there with EndobjMissing set. In compressed data such a pattern is very unlikely by chance. I only do this on the fallback path. A trusted length is never second-guessed. In the same spirit, a bare object header now ends an object when preceded by any whitespace, not only an end of line.

Edge cases I want to cover: a member number of zero or beyond the limit is dropped. A stream that fails to decode is skipped, and it does not use up budget. The table grows the same way as for top-level objects. The budget can run out partway, leaving older streams unread. A member with /Catalog is accepted only while catalogNumber is still 0, so the first match wins.

Tests should cover several cases. First, a file whose catalog and pages live only in an /ObjStm with an /XRef stream repairs to a readable document. Second, when a top-level object and a stream member share a number, the top-level one is kept. Third, with two streams defining one number, the later stream wins. Fourth, an encrypted file keeps its streams untouched. Fifth, /Root from an xref stream is used when nothing says /Catalog. Last, a stream lacking its length and "endstream" no longer absorbs the objects behind it.